Both the gravity level and the trick-shot level build their target the same way: a body at the target position with a square sensor fixture of TARGET_SIZE. That duplication should live in one shared place so the two levels cannot drift apart in how a target behaves.

Today PhysxGravity::addTarget creates the body through world().createBody, then builds a b2PolygonShape box with half-extent TARGET_SIZE / 2 / mWorldScale. It has already stored the body in mTarget, and it attaches that box to it as a sensor fixture. PhysxTrickShot::addTarget repeats those eight lines exactly, apart from setting no angle. Both classes seem to derive from ShotLevelGame, which also owns mTarget and the world, so the base class is the natural home. I'll add a protected helper there that takes the body def, the user-data record and a size. It builds a sensor fixture def and delegates to the world's existing createBox, assigning mTarget.

The angle stays on the def that the caller fills in, so gravity's rotated target still works. I still need to confirm that createBox divides by the world scale and halves width and height the same way the inline code did. Otherwise the sensor would change size. A test should check that the target's fixture is a sensor of the same extent, and that a bird overlapping it still triggers a hit on both levels.